Names that the export takes from a list's paths must always become one plain file name inside the book's folders. Today a path ending in "..", ".", a separator, a mixed slash, or holding a NUL or line end can yield an empty, climbing or odd name, so copies may land or be named wrongly.

GetFileNameOfPath returns the text after the last separator it finds, and the whole path when there is none. It does nothing about what is left: a path ending in a separator gives an empty name, one ending in "." or ".." gives exactly that, and NUL, line ends or other control characters pass straight into the file name. I keep GetFileNameOfPath as it is, because other callers and its table tests rely on its exact result. Instead I add plainFileName beside it. It splits at the later of the last backslash and the last forward slash. It replaces every character below 0x20, and 0x7F, with "_". It returns "_" when the name is empty, "." or "..". The export (isWavPath and the copy naming) switches to it, and the folder checks there still confirm that the path lies inside.

A table test should pin down these cases: "C:\m\/../../.profile" gives ".profile", "a/b.jpg" gives "b.jpg", names ending in "..", "." or a separator give "_", a NUL with a line end becomes "a_b_.jpg", a web address yields its last part, and a bare name comes back unchanged.